Cameras can now carry a film offset, a pixel aspect and lens distortion, and exported tracks land on the plate as shot. 'tqhost info' still lists each camera with only its output options, so a user cannot tell whether a camera's plate differs from the plain projection. When a camera's plate is not plain, info should say so under that camera, and its help text should mention this.

Right now Info walks the chor's cameras, prints each name and then calls PrintOutputOptions. It says nothing about the camera's HPlate, even though export now maps pixels through it whenever the plate is not plain. Someone reading info output could wrongly assume a centred lens with square pixels and no distortion. I'll add one indented line per camera, "on the plate as shot: ...", directly after the output options. Its text comes from DescribePlate in PlateOptions.h, which the export and dialog commands already pull in, so all three commands describe plates the same way.

I print the line only when the description is non-empty. That way a plain camera's output stays exactly as it is today. I also add a sentence to the help text. Tests should check that a plain camera gets no extra line, and that a camera with an offset, a non-unit pixel aspect or distortion gets one, placed after its output options. I'm not sure whether info itself should take the plate flags; that needs a look.